The map shows worlds, but the map window gives no way to change them. A user cannot add a world to an empty hex, delete one, copy or paste one, or move it to another hex. Users need to build or correct a subsector directly on the map. Each such change should be a named step in the undo history, so it can be undone like any other edit. The menu items should be reachable from the Edit menu and by keyboard shortcuts. Double-clicking an empty hex, or pressing Enter on it, should create a world there and open its details.

Today the main window builds the map controls, the undo stack and the menus, and it connects the map view's pointerMoved, pointerPressed and surfaceRenewed signals. A click or Enter reaches pointerPressed, which shows a message, or details for a world, and then redraws. There are no edit commands for worlds. Also, a mouse press does not move the keyboard cursor, so there is no single "current hex" to act on.

I'll keep the edit logic out of the main window in a separate WorldEdits object. It needs the store, the prompter, the undo stack and the map view. It also needs the cursor position for its target, which is why the map view must now put the cursor where the mouse presses. I create it after buildControls and before buildMenus, because the map view and the undo stack must exist before it, and its actions are added to the Edit menu after Undo History. The map view gets a hexActivated signal, sent on a double-click and on Enter. My addWorldAtCursor slot handles it. If addWorld returns slot 0, nothing was made (probably an occupied hex, or an out-of-range one), so it returns early. Otherwise it sets store_.detailIndex and emits worldDetailsRequested only when something is listening. Then it redraws.

A test should pin several things. Enter on an empty hex makes "New world" and opens the details once. The undo texts should name the action and hex, such as "Add world at 0102". Insert should be the add shortcut, and Delete and Ctrl+C/Ctrl+V should work while the map has focus. The clipboard line format should be checked. Moving onto an occupied hex should give "The hex 0203 already holds a world". A double-click should add a world at the hex under the pointer. Finally, stepping back through undo should restore each state in turn.